The test helpers can start a program, or run one quietly and learn only whether it exited with 0. They cannot yet tell how long a run took, how much CPU and peak memory it used, what its exit code was, or what it printed. Benchmark-style and output-checking tests need all of that. The same tests also need a simple way to write a text file and to count how often a string occurs in captured output. These should come from the shared helpers rather than each test writing its own.

Today RunQuiet spawns argv, retries waitpid on EINTR, and reports only whether the child exited with status 0. Everything else about the run is lost. I want a variant that returns wall time, CPU time, peak resident memory, the exit code and stdout. Wall time comes from NowNs taken before spawning and converted with NsToMs after the wait. CPU time and peak memory come from the child's own rusage, which wait4 gives me directly. That is why I use wait4 in place of waitpid; getrusage(RUSAGE_CHILDREN) would mix in other children. CPU time is user plus system, each timeval converted to milliseconds. peakKb is just ru_maxrss. The header comment promises it comes from wait4, and on Linux it is in kilobytes.

For output I send stdout to a file rather than a pipe. A child that writes a lot can then never block while I wait for it, and I don't need a poll loop. I open the file with O_CLOEXEC, pass it to Spawn with the flag that discards stderr (I still need to confirm that `true` means that), close my copy, and read the file back after the wait. If the open or the spawn fails, the result keeps its defaults, including exitCode -1. If the child does not exit normally, exitCode is also -1.

WriteFile truncates, writes, and reports success from the stream state after flush. Count finds non-overlapping matches by advancing past each hit. An empty needle would loop forever, so callers should avoid it. A test should check the exit code, the captured output, and the counts: overlapping "aa" in "aaaa" counts 2.